The update tests carry three near-identical cases: a stop answered from the replace procedure, a cancel through the progress procedure, and a vanished source with no skip procedure. Each builds a host, runs an update, checks a status and confirms the archive is untouched, so the shared rule, that a stopped update leaves the archive as it was, is spread over three copies. I want that rule stated once, with each way of stopping as one row, so a new stop path is a single added case and the suite is easier to read.

Today StopAnswerLeavesEverythingUnchanged sets ask_replace and answers 2 for A.TXT, expecting kCancelled. CancelThroughProgressLeavesTheArchive sets cancel_at to 1 on B.TXT, also expecting kCancelled. VanishedSourceWithoutSkipProcedureFails calls UpdateWith with no host on GONE.TXT and B.TXT, expects kOpenFailed, then builds a host with skip set to 1 and expects success. Every stopped run ends in ExpectUnchanged. Only the host settings, the item list and the status differ, so a small table fits better than three test bodies.

I give each row a replace answer, a cancel_at, the items and the status. A replace answer of -1 means no replace procedure, which leaves ask_replace false. The -1 still gets stored in host.replace, which should not matter when ask_replace is off; I should confirm that. cancel_at 0 has to mean no cancel, since the first and third rows use it. The third row used to call UpdateWith with no host and now passes a default Host. I still need to check that a default Host registers no skip procedure, or the row stops testing what it claims.

All rows share one fixture archive in a loop. Each ExpectUnchanged must hold before the next row runs, so a failing row can make the rows after it fail too. To tell rows apart I stream items[0] into the status check; the first items differ across rows. The skip=1 follow-up stays at the end of the same test, after the loop, still expecting status 0, so the recovery path stays covered. I name the test for the shared outcome, StoppedUpdateLeavesTheArchive, with a short comment listing the three stop paths.